A world-to-screen projection can be accepted even though the game never produced a screen position. When the game's native call reports success but does not write the output coordinates, whatever the caller's floats held gets used. It should report failure instead, so nothing is drawn at a garbage position.

ProjOK first rejects a non-finite point or one not far enough in front of the camera. It then calls the N_WORLD_TO_SCREEN native with sx and sy as out-parameters. If the native returns nonzero, the function returns true as long as both values are finite. The finite check catches a projection the game gets wrong, but not one the game never writes. In that case sx and sy keep whatever the caller left there. That could be a stale finite value from an earlier frame, or an uninitialized float that happens to be finite. Either way it passes the check.

Before the call, I'll set both outputs to quiet NaN using std::numeric_limits, which means pulling in <limits>. Then an unwritten result fails the existing isfinite test with no new branch. This seems better than relying on every caller to initialize its floats.

Callers that bail out on false may now see NaN in sx/sy instead of their old values; they probably ignore them, but that still needs a look. A test should fake the native returning true without writing and expect false.